The accessible section-tab list, the player's button bar and the lesson strip each repeat the same code for a fixed name, finding a child's index and hit-testing children. I want that logic shared in one place, so the controls behave alike and new composites stay short.

AccessibleSectionTabs derives from QAccessibleWidget and ReportsChanges. It overrides text to return "Sections" as its Name. indexOfChild walks sectionTabsOf comparing each hotspot with the child's object. childAt tests each hotspot's global rectangle. The button bar repeats the same overrides with "Player" and its own lookups. I will move these into a common composite base that takes the widget, role and name. The base should probably find a child's index by scanning child(i) up to childCount, and hit-test each child's rect. It should also carry change reporting, since reportChanges stays an override here. Afterwards this class only overrides childCount, child and reportChanges.

The lesson strip can hold very many lessons, so it keeps its own arithmetic indexOfChild and childAt rather than the generic scan. A null or foreign child must still give -1, and a point outside every tab must give nullptr. Tests should check:
- the name is still "Sections";
- each tab's interface maps back to its index;
- a point inside a tab finds that tab.